The database keeps the chart stock's daily, weekly and monthly bars, counts and margins as loose fields. The second stock's bars and margins sit beside them as a prefixed copy, and the counts are shared. Each series, chart and second, should own its own bars, counts and margins. The loader, generators and test helpers then stop picking fields by a flag and stop borrowing the chart's counts for the second stock.

Today store::Database holds daily_bars, weekly_bars, monthly_bars, their counts and weekly/monthly margins for the chart, plus second_daily_bars and the other second_ fields, but only one set of counts. The loader therefore switches field by field with `second ? db.second_x : db.x` and writes the counts into the single shared fields. The generators fill the second stock's monthly margin using the chart's weekly and monthly counts. I am grouping each stock's bars, counts and margins into one series value: db.chart and db.second. Code can then take a reference to the right series once. The view positions (daily_pos, weekly_pos, monthly_pos, the table positions) describe what is displayed, not a stock, so they stay on Database.

In these testing_support helpers, putcalendardays, putweekly and putmonthly must write into db.chart's bars, counts and margins. The positions are still set to the newest bar from the chart count. Each weekly and monthly margin still gets one empty MarginBar per bar, including slot zero. The loader, the generators and the cut-at-day code also change to use the new fields. I still need to check every other reader of the old field names, since the compiler will flag them. Tests should pin down that a load of either stock fills its own series' counts and leaves the other series alone, and that the positions still land on the newest bar.